When the output manager posts a refresh to its own thread and is then destroyed, the stop may give up waiting on that thread and leave it running. A refresh still queued there can then run against a manager that no longer exists. Separately, the formatting state (holding, network layout, go page, overall page, monitor page) is read and written from other threads without any guard while a refresh may be running, and the monitor page is handed out by reference. A late refresh should find the manager gone and log it rather than use freed memory. The formatting state should be accessed consistently across threads. The stop timeout should also be adjustable, so that tests can exercise the give-up path.

Today PostRefresh sends refresh work to the manager's own thread and returns false when that thread isn't running. The destructor stops the thread with a bounded wait, which is probably CTxThread::StopTimeoutMs. If the thread doesn't finish in that time it is left running. Anything still queued on it then dereferences a dangling manager. The formatting accessors hand back plain members, and the non-const monitorPage() hands out a mutable reference. Any thread can therefore race a refresh that is reading or writing the same fields.

My fix is to stop the posted work from capturing the manager pointer directly. It will capture a shared Gate instead: a QMutex plus a manager pointer, held by shared_ptr so it outlives the manager. A posted refresh locks the gate, checks the pointer, and runs while still holding the lock. The destructor takes the same lock and nulls the pointer. Because of that, destruction either waits for a running refresh to finish, or the refresh later sees null and logs that the manager is gone. I considered simply waiting longer, or without limit, in the stop. That risks hanging shutdown on a stuck thread, and the existing code already accepts a timeout. The gate keeps the timeout and still rules out use after free. I'm making the timeout a member with a setter so a test can shorten it.

The formatting getters and setters move out of line and take the refresh lock. That lock is probably the existing QRecursiveMutex, since a refresh can call these accessors while it already holds the lock. monitorPage() now returns a copy. Every caller that changed the page through the mutable reference has to change, probably to a setter or to code that works under the lock, and I still need to find those callers. I'm also adding refreshThread() so tests and callers can see which thread refreshes run on, and know when none is running. It needs a forward declaration of QThread, and the Gate needs the QMutex include.

Tests should check three things. First, with a tiny stop timeout and a thread blocked past it, destroying the manager returns, and the late refresh logs that the manager is gone and touches nothing. Second, a refresh already inside the gate delays destruction until it finishes. Third, PostRefresh still returns false when the thread isn't running.